The stop request is tied to raw ODBC. It remembers the executing statement as an ODBC handle, interrupts it with SQLCancel, and decides whether that is allowed by asking the connection for its driver name. Because of this, the stop logic cannot be exercised without a real driver, and a test cannot check that a stop during execution cancels only what may be cancelled. A stop, whether it comes from a signal, the timeout or Cancel, should work against the result cursor the export reads from. The cursor should say whether it can be cancelled from another thread.

Today `StopRequest` keeps an `SQLHSTMT executing_`, set by `beginExecute(statement, cancelSafe)` and cleared by `endExecute`. When `request` finds a statement executing, `cancelSafe_` set and no cancel already in flight, it copies the handle and starts a thread of its own that calls `SQLCancel`. Then, under the lock, it clears `cancelling_` and notifies. Whether `cancelSafe` is true comes from `driverCancelsSafely(SQLHDBC)`, which reads `SQL_DRIVER_NAME` through `SQLGetInfo` and accepts only a name containing "psqlodbc". As a result, this file and its header include `sqlext.h` and `sql.h`, and nothing here can be driven without a live ODBC connection.

The need is to run the export against a cursor abstraction, so a fake cursor can stand in for the database. I want the stop request to hold a `ResultCursor*` and call its `cancel()`. The cursor answers `cancelsSafely()` itself, so the driver-name check belongs with the ODBC cursor and no longer here. The header only needs a forward declaration of `ResultCursor`. I could keep the handle and wrap it, but then the stop request would still know about ODBC. The cancel decision would also stay split between a free function and the caller, which is exactly what makes it untestable. So the guard that brackets execution, `ExecutingStatement`, takes the cursor and passes `cursor.cancelsSafely()` to `beginExecute` itself. Callers can no longer pair a cursor with the wrong safety flag.

The threading rules stay as they are. The cursor is never cancelled under `mutex_` and never on the requesting thread. `endExecute` still waits on `changed_` until `cancelling_` is false before it clears `executing_`. That wait matters more now: the cancel thread holds a raw pointer. The cursor must therefore live until the guard's end, which probably calls `endExecute`. `idle()` compares against `nullptr` instead of `SQL_NULL_HSTMT`. A cursor that is not safe to cancel is left alone, and the run ends after the grace period as before.

Elsewhere, `driverCancelsSafely` has to live on somewhere the ODBC cursor can reach, because an existing test still calls it with a connection and with `SQL_NULL_HDBC`. The call sites of `ExecutingStatement` need a look, and so does whatever implements `ResultCursor`. The header comments should talk about cancelling the cursor rather than `SQLCancel`.

Tests should use a fake cursor that can request a stop while executing. For both a safe and an unsafe cursor, the run should end as stopped with no output file written. `cancels` should be 1 only for the safe cursor, and the stop request should become idle again. A second test should make a fetch fail after a timeout or a cancel request. The run should then end as the request says, with the right row count and closing report lines, not as a plain failed statement.